History list times currently come from a time text stored in the history store with each sample, in one fixed form. Times should instead be written from the sample's time only when a row is shown, in a style chosen when the list is filled. That style should match the loaded history, so the data list, the alarm list and the curve cursor show times the same way.

Today HistoryListModel::Fill takes the series, model, shown channels, limits and the alarm-text switch. CellText for a time cell returns series.TimeText(row), a string that SampleSeries keeps per sample. The store is moving toward keeping only the raw time, and SetHistorySample no longer takes a text. So the list has to format the time itself, and it needs to know which style to use. I add a TimeStyle parameter to Fill and store it in timeStyle_ under the same model reset as the other settings. CellText then writes TimeTextWriter(timeStyle_).Text(series.Time(row)) lazily, which keeps the promise that 100000 rows cost nothing until shown. The default is ZeroPadded, so callers like the test that call Fill without a style still build. The header also needs WireCodec for TimeStyle, and the includes move to the history folder.

The presenter probably passes SampleTimeStyle(history) through a shared FillHistoryList helper, so the data list and the alarm list always agree. A test should check that a time cell comes out in the style passed to Fill, and that the default is zero-padded.